The REST request layer does more than requests. Today it also holds the project lookup, meaning the project record and the "require a project or raise ProjectNotFoundError" step, and it prints and reports operation results through the request object. Operations like committing a file have to build an API object just to print a line. Project lookup and user-facing output should sit apart from the HTTP cycle, so the request layer only sends, pages and reads fields. Behaviour and printed messages must not change.

At present, commit_to takes a rest::Project, which commit_file gets through rest::require_project, and uses api.print and api.fail to report. It creates an Api, and that same object sends the post and also talks to the context for output. Api::fail prints "message body" and reports a refused Outcome. Api::print simply prints the line, and its outcome overload also reports. Those methods only ever pass through to ctx_, so they belong near the context and not on the request class. Project, require_project and present also have nothing to do with HTTP. I'm moving the project pieces into a projects module, and print and fail become free functions that take the Context. In this file the Api stays only for post_json. The edit here is small: include the new project and output headers, switch the parameter type to the unqualified Project in both commit_to and inner::commit_file, and call print(ctx, …) and fail(ctx, …) in place of the api methods.

Other operations must change the same way, including commit_project and the variables code, where set_variable now needs ctx passed in. Api's context() accessor goes away, and I still need to check that no caller uses it. The new fail has to keep the exact "message body" format and the refused outcome. require_project must still throw ProjectNotFoundError for null, empty-object or empty-array records. Tests should pin the printed "Successfully created" and failure lines, the refusal outcome on a non-201 status, and the not-found error.